The setup, uninstall and update dialogs each carry their own copy of the same window plumbing: window class and skin names, self-deletion when the window ends, quitting the message loop, stripping maximize and resize, the shadow, close and minimize caption buttons, the system-menu close, swallowing Backspace, and answering a second instance's activation request. The copies have already drifted apart in small ways, so the three programs do not behave quite alike. I want them to share one behaviour so that a fix made once applies to every dialog.

The update dialog derives from WindowImplBase, while the setup and uninstall dialogs derive from CWinBaseEx. Each one returns its own class name and a skin file named after it, deletes itself in OnFinalMessage, and posts the quit message from its destructor. In InitWindow each removes WS_MAXIMIZEBOX and WS_THICKFRAME and creates the shadow, though the update dialog does these in the opposite order. Each handles WM_COPYDATA by passing it to HandleActivateMessage, and each wires closeBtn to Close(1) and minBtn to a minimize system command.

Reading the copies side by side shows how far they have drifted. The update dialog's OnSysCommand compares wParam to SC_CLOSE exactly, while the other two mask it with 0xFFF0 first, so the update dialog may miss a close request that carries low bits. The Backspace handlers also differ. The update dialog swallows VK_BACK and forwards every other key to the base class. The setup dialog sets bHandled to FALSE for anything that is not 8 and returns 0. Only the setup and uninstall dialogs delete a WM_HTTP_REPLY payload. None of these differences is intended.

I will move the shared parts into one base class, CProgramDlg, built from the dialog's name. It supplies the class name and probably the skin as that name plus ".xml", which has to match the existing UpdateDlg.xml and the other skins. It also supplies the final-message deletion, the quit message, the system-menu close, the WM_COPYDATA activation and presumably the WM_HTTP_REPLY cleanup. On top of that it offers three helpers: InitProgramWindow for the style and shadow, OnCaptionButton, which returns whether it handled closeBtn or minBtn, and SwallowBackspace. I prefer a base class to free helper functions because the virtual overrides (OnFinalMessage, OnSysCommand, OnClose, HandleCustomMessage) are exactly the repeated parts, and only inheritance removes them.

In the update dialog, InitWindow calls InitProgramWindow before it stores g_hUpdateWnd. HandleCustomMessage keeps WM_UPDATE_STATUS and sends every other message to CProgramDlg::HandleCustomMessage. OnChar and OnClick reduce to one-line calls to the helpers, and the SingleInstance include goes. The destructor keeps StopWorker and the manager delete. It drops PostQuitMessage, which I expect the base destructor to post after the derived body runs, so the worker still stops first; I need to confirm where the base actually posts it. The setup and uninstall dialogs change the same way, and their OnClose overrides now chain to CProgramDlg::OnClose. In the uninstall dialog, closeBtn stops being listed next to btnCancel and btnOver and falls through to OnCaptionButton. The uninstall header drops the members it no longer declares, and the update dialog's header needs the matching change.

There are edge cases to check. The uninstall dialog's closeBtn still ends in Close(1), so its OnClose still refuses while the worker runs and still starts the self-delete after a full removal. The update dialog now receives the base's WM_HTTP_REPLY handling, which should be harmless if it never receives that message, but I should confirm. The update dialog also moves from WindowImplBase to what is probably CWinBaseEx underneath, so its default OnChar and OnSysCommand behaviour may change slightly. That change is the point, but it is worth a look.

For each dialog, tests should pin down the following. The window loads its skin and cannot be maximized or resized. closeBtn, minBtn and Alt+F4 behave the same way, including while work is in progress. Backspace is swallowed and other keys still reach their controls. A second launch brings the running window forward through WM_COPYDATA. Closing the window ends the process's message loop exactly once.